The source files don't follow one consistent formatting style. Include order varies from file to file, and some statements run well past the line width the rest of the code keeps to. The code should be brought to one uniform layout so reviews and future diffs stay clean and predictable.

Right now the corpus helper puts its project header "BenchHarness.h" ahead of the Qt and C headers, with a blank line separating it from them. In the loop that fills corpus->paths, the push_back of the encoded page path sits on one long line. Other files have the same pattern: project headers come before system ones, and long TIFFOpen calls, QString declarations and function signatures stay on a single line. The likely cause is that nothing enforces a layout, so each file drifted on its own.

I'll apply one column limit and one include order everywhere. Angle-bracket system and Qt headers go first, project quoted headers go last, and the stray blank lines between groups come out. I'll wrap long calls at argument boundaries instead of rewriting any expressions, so behaviour stays identical. The main check is that everything still builds and the benchmarks and tests behave as before. Because the headers are reordered, I also need to make sure no header depends on a previous include for something it fails to include itself.